An answer from a program command or window operation always reaches the page as one reply message, however large it is. An answer too large for a single message does not get through, so commands that return a lot of data, such as big row reads, cannot deliver their results. Large answers should reach the page intact, in parts it can fetch and put back together. Parts left over from a page that reloads or navigates away, or whose web process dies, should be dropped and not kept.

Today `script_message_cb` wraps the `PendingReply` in a single `Responder` right at the start. Whatever answer arrives, from the main thread or a worker, is turned into an envelope with `envelope(...)` and posted to the main loop, where `pending->send(text)` returns it as one value. Nothing checks size on the way back, even though incoming calls are held to `max_message_bytes`. So a large answer goes out as one message, and that is what has to change.

The plan is a shared store of pending pieces on the `Host`, held through a `shared_ptr` because the closures posted to the main loop capture it. The responder's main-thread closure calls `pieces->start(std::move(text))` and sends whatever comes back. I expect that to be the envelope itself when it is small, and otherwise something that tells the page an id and how many pieces to ask for. The page then posts `{"kind":"piece", "name":"answer", "args":{"id", "index"}}`. `read_message` gets a new `Message::Kind::Piece` for this, and the header comment on the message format describes it.

A piece request is answered in `give_piece` and never through a responder. A piece is an arbitrary slice of text and might happen to look like an envelope, so it settles the promise with its raw text through `pending.send`. A missing piece rejects the promise with the new `PendingReply::refuse`, which wraps `webkit_script_message_reply_return_error_message`. That way the page can always tell a piece from a failure. `give_piece` reads `id` and `index` only when they are unsigned JSON numbers and `args` is an object. Anything else, or a piece the store no longer holds, gets `piece_gone_text`.

This is also why the `Responder` can no longer be built eagerly. A Piece message must not have a responder attached at all. A `Responder` that is dropped without answering probably sends a failure of its own, which would answer the same reply a second time. So I turn the construction into a small lambda, `responder()`, that each path calls only when it needs one: the origin check, the non-string check, the size check, the parse failure, commands and operations. Piece requests use the shared `pending` directly. Piece requests still pass the same origin, string and size checks as everything else.

Lifetime needs care. If the page never asks for all its pieces, they would stay in memory. I clear the store in `web_process_terminated_cb`, and I add a `load-changed` handler that clears it on `WEBKIT_LOAD_STARTED`, since a page that is leaving asks for nothing more. A worker answer posted after a clear still calls `start` and stores new pieces, which is harmless because the new page simply never asks for them. Whether `AnswerPieces` also drops an answer once its last piece is fetched belongs in its own file. The page-side bridge script also has to learn to read the header, fetch the pieces in order and join them, and that still needs a look.

The message test should accept `{"kind":"piece","name":"answer","args":{"id":1,"index":0}}`. The store's own tests should pin down a few things: small answers come back from `start` unchanged, a large one splits into pieces that join back to the exact original text, unknown ids, out-of-range indexes and anything asked for after `clear` all yield `piece_gone_text`, and multi-byte UTF-8 text survives the split and the rejoin.